Today the Find dialog writes the chosen search fields straight into the pool's raw store. That bypasses the pool document, which probably marks the pool as edited or skips its bookkeeping. The choices should be saved through the pool document instead, one check per field, and leave the pool unedited. A pool with no stored choices should still search the name and e-mail address.

Right now StoreChoices takes a mutable FileClass and calls SetBoolean with "Find CB Value n" keys built inline. StoredChoices reads those keys with a caller-supplied default, kDefaultChoices, which is name and e-mail. FieldCaption also builds its "Entry Field Name n" key inline. Writing to the raw store means callers have to reach a mutable legacy store, which is the thing I'm moving away from. I'll have StoreChoices take a PoolDocument and call SetSetting with PoolKeys::FindChoice(n). Reads stay on the const FileClass and go through PoolKeys, which probably now carries the name-and-email defaults. That makes the defaults parameter and kDefaultChoices redundant, so I'll drop both rather than keep two sources of the default. The header only needs a forward declaration of PoolDocument.

Tests that used kDefaultChoices need an explicit name-and-email array. The storage test moves to an opened pool. It should check that an untouched pool yields name and e-mail, that stored choices round-trip, and that the file still holds the "Find CB Value 6" and "Find CB Value 0" checks. It should also check that the document stays Saved, and that FieldCaption reads "Entry Field Name 3" and returns empty for field 4. The bracket-pane tests should switch to the const fc() and the PoolKeys accessors.